When a SCSI or ATA pass-through fails during the USB disk scan, the failure is counted and its cause is lost. Nobody can tell from the diagnostics output why a drive could not be inspected. Each distinct failure reason should be reported once per drive, tagged with the drive letter.

Today ScanDrives builds a Transport from the platform alone. ScanDrive then points it at each volume handle through SetHandle, which knows nothing of the drive letter. The send calls return only a bool, so whatever reason the backend gives for a failure is dropped. To report failures, the transport needs two things: somewhere to write, and the letter to label each line with. I'll pass &state_.diagnostics into the constructor. In ScanDrive, the letter goes along with the handle.

I report from inside the transport, not from every caller that checks SendScsi or SendAta. That keeps the callers unchanged. Setting the handle has to reset which reasons have already been reported, so each drive gets its own report. A repeated SCSI failure with the same reason should produce one line, but the same reason on ATA should still be reported. A test should pin this down: one line per kind and reason per drive, a fresh line on the next drive, no lines on success, and no crash when no diagnostics are given.